Scanning a DXF file for entity markers, both when listing its layers and when pulling out one layer, copies every line that holds a marker into the line buffer before looking at it. In large files almost all of those lines are short and already sit whole in the read block, so the copy is wasted work. I want the scan to look at such lines where they stand, with the layer list and the extracted layer exactly as they are today, including for long lines and for sources where block skipping is off.

Today `nextMarkedLineInBlocks` skips the blocks without a marker and stops where the first marked piece starts. Then it calls `nextLine`, which copies that line into `lineBuffer`. Callers such as `listLayers` and `processLayer` test the line with `lineContains` on `lineBuffer`. The search is cheap. The copy, done for each marked line, is not, and `peekShortLine` can already read a short line in the block without a copy.

I will split the search out as `seekMarkedPiece`, which returns true at the start of the marked piece, and keep `nextMarkedLineInBlocks` as that search followed by `nextLine`. Callers that pass `copyTo`, or that read `lineBuffer`, then behave as before. I don't want `nextMarkedLine` itself to stop filling the buffer, because those callers rely on it. The new `nextMarkedPiece` takes the fast path only when `bulkSkip` and `markers.searchable` are both set. If `peekShortLine` refuses the line (it refuses when the length plus one exceeds `PIECE_LENGTH`), it falls back to `nextLine`. Without bulk skipping it calls `nextMarkedLine` as before. In either fallback the piece is taken from `lineBuffer`. On the fast path `lineBuffer` is left as it was and the piece is valid only until the next read.

That affects callers. `lineContains` has to become a search over any bytes, `textContains`, which needs 64 readable bytes for short text. `processLayer` builds its piece from `lineBuffer` when `haveLine` is set. A test should check that the fast and fallback paths give the same layers and output. It should also cover marked lines longer than a piece, ENDSEC detection, and a file that ends right after a marker.